The recorder simulator can drop a page request or corrupt a reply, but it cannot answer late. That leaves untested the case where a reply arrives after the host has given up waiting and re-sent the request. The host then sees a stale reply followed by the answer to its re-send. The simulator should be able to hold back the first reply to a chosen page by a chosen number of milliseconds, set from the fault options like the other faults. Re-sends of that page should be answered on time, and later replies should queue behind the late one on the line.

Today RecorderSimulator::Execute decodes the page of a Read page frame inline. A first byte of 0x20 or 0x21 gives bit 8 of the page, and the second byte gives the low eight bits. Execute then checks dropPages and either returns nothing or returns the page reply. Answer counts the reply, may corrupt its last byte, and shapes it into a Reply. Nothing in that path can say when a reply should start. The LinePacer begins transmitting at the latest of now, the end of the request and the end of the previous transmission.

I need a per-page, one-shot delay, parallel to dropPages. The schedule gets a multimap from page to milliseconds, so the same page can be delayed more than once, one entry per request. Reply gets a delay field in nanoseconds.

The pacer has to count the delay from the end of the request. It must still wait for the line to be free, so the start becomes the larger of (the later of now and receiveEnd_, plus the delay) and transmitEnd_. A re-send that arrives during the delay is then answered right after the late reply, which is what a real line would do.

The page decoding is now needed in two places, so I'll pull it into a small PageOf helper. Execute and a new TakeLateDelay both use it. I could fold the delay lookup into Execute, but Execute returns only bytes and already means "nothing" for a dropped page. Keeping the delay separate leaves its contract alone.

The order of checks matters. The delay must be consumed only when Execute actually produced bytes for a normal frame. A dropped page returns nothing, and its late entry should not be used up. Error-reply, unknown and bad-checksum frames go down the other branches and never touch latePages. A corrupted reply still carries its delay, because the delay is set on the shaped Reply after corruption. Vanish stays independent of the delay.

The option parser also needs a "late:page:ms" form. The page must be no higher than link::kLastPage and the time at most one minute, which is far beyond any link time-out. Hex input should be accepted as elsewhere. Malformed forms must be refused without touching the schedule.

On the host side, device search may see a late identify reply complete after it has already counted an attempt. It should then accept that reply instead of retrying again. The run's first command should also wait for a quiet line, so a stale password reply isn't taken as its acknowledgement. Both still need a look.

Tests should cover several things. Parsing of good and bad late options. A simulator test where page 510 is on time, the first request for page 511 carries 240 ms, and the re-send of 511 is on time with identical bytes, for three replies sent in total. A pacer test where the late reply starts 240 ms after the request ends and the re-send's chunks follow straight after it.